Two places, the render font and the dialog fonts, each carry their own copy of the same fontconfig lookup that turns a family name into a font file. The copies are nearly identical: parse, substitute, match, read the family and file, clean up. I want one shared lookup that both use, so the matching rules live in one place and the fontconfig details do not spread through rendering code. Behaviour should stay the same.

Today FindFace in the render font runs FcInit, FcNameParse, the two substitute calls and FcFontMatch by hand. It then takes FC_FILE only when the matched FC_FAMILY equals FamilyName exactly, because fontconfig reports IPAGothic as dual-width and spacing cannot be trusted. It caches the result in FacePath. The dialog FontFile does the same dance but also adds FC_LANG "ja". It always keeps the file, and it prints a warning to stderr when the family differs. The differences are small: an optional language, and what the caller does when the family differs. So I give the shared helper, MatchFontFile, a family, a language that may be null, and two out strings for the file and the found family. It returns whether a match came back. Each caller keeps its own policy. The render font sets FacePath only when found equals FamilyName. The dialog font returns whatever file it got and warns on a mismatch.

One edge case: when the render font finds no exact family, FacePath stays empty, so the lookup runs again next time. The old code behaved the same way, since it assigned the empty path. The helper must still free both patterns, and when FcInit fails it must return false with empty outputs. Both callers then drop the fontconfig include and add the new header. A test should pin two things: a missing family leaves the render path empty while the dialog font still gets a substitute file plus the warning, and an installed family resolves to its file in both places.